Operator precedence and arity lookups (OperatorPrecedence, IsBinaryOperator, Precedence) are out-of-line calls into the tokenizer's source file, although the parser, the step-function code and other hot paths call them constantly. I want them usable inline, and at compile time, from the header, with results unchanged. The header's answers must never drift from the one operator table that defines the operators.

Today the header only declares OperatorPrecedence and IsBinaryOperator. Their bodies look up kOperators[op].precedence and .binary, guarded by op being between 1 and kOperatorCount, and they return 0 or false otherwise. Precedence(const Token*) is also defined out of line: it returns 0 for a null token or a "(" and otherwise the payload's operator precedence. StepFunction::IsBinary repeats the same range check around its own isBinary helper. The kOperators table lives in the source file, so the header cannot reach it. I put two small constexpr arrays in the header, indexed by operator number with a dummy entry 0, and make the three functions inline with the same bounds and the same 0/false fallback. Moving the whole operator table into the header would also work, but it would drag names and other fields into every includer.

Duplicated data can drift, so next to kOperators I add a constexpr function that compares every entry from 0 to kOperatorCount against the table, plus a static_assert on it. A mismatch then fails the build. StepFunction::IsBinary becomes a one-line inline call to IsBinaryOperator, so its header has to include expression/equation.h. The out-of-line definitions go away. A test should check, for every op from 0 to 21 and for negative values, that precedence and arity match the old results, and that Precedence still gives 0 for a null token and for "(".